The tests that launch the program against a throwaway home folder each set that folder up on their own with a bare temporary directory. This happens in the desktop-session test and the installed-program test. That folder should come from one shared place so every program-launching test gets its home the same way.

Today the desktop-session test makes a QTemporaryDir named home and reuses it across every case while it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. The installed-program test also makes a QTemporaryDir named home, and removes STRUMWELL_DRIVE_C before it runs the program offscreen. Both tests open a plain temporary directory on their own. Any later rule about what a program home needs then has to be repeated in each test, and the copies can drift apart. I want a shared helper, ProgramFolder in the strumwell::testing namespace, kept in a support header that both tests include.

I will swap the local QTemporaryDir for ProgramFolder. That way the rest of each test, which probably asks the folder for its path when it builds the environment, needs no edits. This only holds if the helper keeps the calls the tests already use, so I still need to check that. The QTemporaryDir include goes away in the desktop-session file. The build probably needs the support sources added to the test target. The tests themselves pin the behaviour: the missing-display message must not change in any of the cases.